Black-and-white watermark pictures that are not TIFFs, such as a one-bit PNG, are loaded through the general image library. The codec grows them to 24 bits a pixel, so a large scanned-style PNG costs far more memory than its one-bit data needs, and more work again when it is lightened. A one-bit picture should load as a one-bit bitmap with white as white and black as black. At a given brightness it should lighten exactly as before, for example black becoming grey 102 at brightness 40, and it should be placed at its own size.

Today `LoadTiffIntoDIB` sends every picture that `IsTiff` rejects straight to `imageops::LeptonicaRead` and then `imageops::WriteDib`. A one-bit PNG is probably widened there, so its bitmap reaches the watermark code at 24 bits. `LightenDib` then makes yet another 24-bit copy. For a large monochrome picture that wastes memory in both places. The fix is to recognise one-bit pictures before the codec sees them and build a 1-bit `BITMAPINFOHEADER` bitmap directly. It has a two-entry colour table, white at index 0 and black at index 1, and its rows are copied bottom-up from the reader's top-down rows. The `one_bit_picture.h` reader does the format work, under the same `kMaxPixels` limit. If it declines, I fall back to the codec, so nothing else changes. Because the palette puts white at 0, the reader probably has to flip a grey PNG's "1 is white" convention. The test must catch that.

`LightenDib` already handles depth 1 through a shared 1/4/8 loop. That loop does a division, a modulo and a variable shift for every pixel. Now that large 1-bit pictures really arrive at depth 1, I split it into three loops with fixed bit arithmetic: `x >> 3` with bit `7 - (x & 7)` for depth 1, nibbles for depth 4, and a direct index for depth 8. The output block is allocated with `GMEM_ZEROINIT`, which clears the whole largest image only for it to be overwritten. I drop the flag and zero just each row's padding past `3 * width`, since every other byte is written anyway.

The edge cases are the row padding, which must stay zero now that the block is not cleared, and a width that is not a multiple of 8. The width I test is 20, so its last byte is partly used.

The test writes a 20 by 10 one-bit grey PNG with libpng. It is all black except a white top-left pixel. It checks that the loaded bitmap's `biBitCount` is 1, then lightens it at brightness 40 on a 100 by 60 canvas. The corner must be white and its neighbour 0x666666. Pixel (19, 9) must be grey, and the pixels just below and just beside the picture must be white. That pins down the colour sense, the bottom-up flip, the last partial byte and the placement size.